Adding a sorted batch of pairs to a blocked pair container is slower than it needs to be. The ordered-add path first builds complete merged key and value arrays for the whole map, then copies them into blocks. For a large map, such as one being filled with tens of thousands of pairs, those two temporary arrays are big fresh allocations faulted in page by page. The batch add should build its full blocks directly, with the same resulting contents, ordering and fallback behaviour, and less memory traffic.

Today AddOrdered sorts the incoming reals and walks the existing pairs with ForEach. Through the put lambda it interleaves the new keys into two flat vectors, mergedKeys and mergedValues, each reserved to size_ plus the batch size. It tracks whether every adjacent pair is Separated. If the batch fits, it calls Assign with kBlockLimit to cut those vectors into full blocks. The intermediate vectors exist only to be re-chunked, so at 50,000 pairs I pay for two large temporaries that are written once and thrown away.

I plan to have put append straight into a vector of Block, starting a new block and recording its start offset whenever count is a multiple of kBlockLimit. That matches Assign's full-block layout. The separation check compares against the previous key, so I keep a pointer to the last key pushed. The pointer is safe because it is reread after each push_back and only compared before the next one. When the inner vectors reallocate, that pointer has already served its purpose. Reserving merged up front also keeps the Block objects from moving while I hold the pointer. If separation fails, I return false before touching any member, so the container stays as it was, as it does now. On success I install blocks_, starts_ and size_ myself and drop index_. I need to check that this covers everything Assign does; any other cached state it resets has to be reset here too.

Tests should cover a merge whose total is an exact multiple of kBlockLimit, a merge one pair past a boundary, and an empty existing map. Each should check that block sizes, start offsets and lookup results match what Assign used to produce. A non-separated batch should return false and leave the map unchanged.